The millivolt-to-volt conversion for servo voltage is written out by hand as a division by 1000.0 in many places. These include the servoctl info, scan and monitor output, the robot table and its editor, the servo list and the health plot. If the protocol's voltage unit ever changes or is misread, each copy must be found and fixed separately. Every place that shows voltage should go through one shared conversion, so that all outputs stay consistent.

In the info command, stateJson puts state.voltageMillivolts / 1000.0 into the JSON "voltage" field, and printTable prints the same expression followed by " V". The same inline division appears in the scan list, the CSV and JSON rows of the monitor, RobotModel's volts text and edit value, the delegate's spin-box range, ServoListModel's voltage column and HealthPlot. Nothing ties these copies together. The unit is a fact of the bus protocol, so the conversion belongs next to the protocol definitions. I'm putting a single SVProtocol::voltsFromMillivolts in Api/Bus/Protocol.h and including that header wherever it's called, this file included.

Output must not change. The function has to return a double that equals millivolts / 1000.0 exactly, because the callers still decide the formatting themselves: 'f', 3 in the CSV, 'f', 1 in the tables, %6.1f in scan, and the default QString::arg here. It should not round. The reverse direction in RobotModel, where volts typed into a cell become millivolts, is a separate conversion and probably deserves a matching helper later. A test should check that voltsFromMillivolts returns exact values, for example 12000 → 12.0, 7400 → 7.4 and 0 → 0.0. It should also check that the info JSON "voltage" field still reads 12 for a 12000 mV state.